In the dialog that lists results to show or hide, the list is 362 wide, and each row is hard-coded to that same width. When there are enough rows for the vertical scroll bar to appear, the rows no longer fit beside it. Their right-hand part slides under the scroll bar or has to be scrolled to sideways. Each row should always be exactly as wide as the space the list has for it, with or without a scroll bar, so that the whole row stays readable and usable.

Today SetItems gives every QListWidgetItem a size hint of 362 by 56, which is the list's full fixed width. That ignores the vertical scroll bar, which shows once the 56-high rows outgrow the 304-high list. It also ignores the list's spacing. The viewport is narrower than 362 then, and the rows overflow it. The width a row gets should come from the viewport, not from a constant.

I am adding a RowWidth helper that returns the viewport's width minus spacing on both sides, clamped to at least 1. FitRows then updates every item's size hint to that width, touching only those that differ. There is a catch: whether the scroll bar shows depends on the rows' heights, and that is only settled after layout. So FitRows calls doItemsLayout first and reads the width after it. Calling it once at the end of SetItems is not enough, because the viewport also narrows or widens when the scroll bar appears or goes away, and it has no size of its own before the dialog shows. I am installing the dialog as an event filter on the viewport and refitting on every Resize, then passing the event on to TVNCustomMainWindow::eventFilter. I could subclass the list instead, but it is a shared TVNCustomListWidget, and a filter keeps the fix inside this dialog. The header needs the eventFilter override plus RowWidth and FitRows declarations. FitRows guards against a null m_list.

A test should fill the dialog with enough items to need the scroll bar, show it, and check that each row's width equals the viewport width minus twice the spacing. It should then check the same with a few items and no scroll bar.